Tests that shell out to external tools such as grep, find, md5sum, python, rcc, xmllint and the helper runners each wait on the child process with their own hard-coded timeout. Most use 60000 ms, one uses 10000 ms, and a couple wait on the default after a kill. There should be one shared hang-guard limit that every such wait uses. That way a stuck child fails the same way everywhere, and the limit can be tuned in one place instead of across many test files.

In this search cross-check test file, every QProcess wait hardcodes 60000. That covers grepFiles, the find calls in FilesWithHitsEqualGrep and ThreadsWithTheirOwnCopiesGiveTheSequentialResult, and the sh pipeline that counts grep -rhoF matches with wc -l. The other test files do the same. The xmllint check in the XmlReader round-trip test uses 10000 instead. The screenshot and runtime-probe fixtures call waitForFinished() with no argument after kill(), which falls back to Qt's default. So the limit is scattered, inconsistent, and hard to change for slow CI machines.

I'll add a single constant, kit::kHangGuardMs, in a new kit/HangGuard.h next to TempDir and LogCapture, and replace every literal with it. A helper that wraps start-and-wait looks tempting, but the call sites differ too much: some ignore the return value, some ASSERT or EXPECT on it, some skip or return empty. Swapping only the number keeps each test's behaviour apart from the timeout itself. The post-kill waits get the constant as well, so nothing depends on Qt's default. Because the xmllint limit goes from 10000 to the shared value, and the post-kill waits move off Qt's default, those timeouts are the behaviour that really changes. I'll also tidy the include order in this file so SearchTestUtil.h comes first, followed by the kit headers in alphabetical order.

Nothing new needs a test. The existing tests still have to compile and pass, with each file including HangGuard.h. A quick grep for waitForFinished( with a numeric literal, or with no argument, should come back empty.